The desktop window offers only the eight CSV exports of isolines, sources, concentrations and maximum. The batch runner can write more outputs, such as the grid dumps, point tables, places and buildings. The window should offer every output the batch side can produce, written by the same code, so the two cannot drift apart.

Today MainWindow::cmdExport takes a CsvExport kind and hands it to RunCsvExport. It special-cases the two source lists so they run without a current result. The command table builds those eight items from a fixed struct of names, captions and separators. The batch code separately keeps its own grid-dump writers, such as writeGridXY and dumpGrid. Any output added on one side has to be re-added by hand on the other. I want a single table of outputs, each with a kind, caption, file filter, command name, an optional refusal check and what it needs, and a shared writer. Both the batch runner and the window then go through that.

cmdExport looks up the format and runs the refusal check first, warning if it refuses. It then asks for a save path and writes on an operation, with progress, through the shared writer. A failure warns unless it is the interrupt message. Outputs that need nothing run at once; the rest go through results_->whenCurrent. The menu items come from a new helper, addOutputCommands, which needs friend access in MainWindow. It must skip outputs whose command name an existing command already uses, and must keep the old g6–g17 names and separators so menus stay stable. A test should check that each output format gets exactly one command and that the separators sit on the items that begin a group.